Several places look up a value by key name in a key/value block, each with its own small loop and slightly different matching rules. The injection-rule generator has a private helper for this. I want one shared lookup used everywhere, so key matching stays consistent and case-insensitive.

Today the generator file has its own `pair_value`. It walks the block two items at a time, continuing while `i + 1 < pairs.size()`. It returns the value after the first key that is a word of any kind and that `equal`s a freshly built `Value::word(name)`. Building a temporary word just to compare is clumsy. Whether `equal` ignores case for words probably needs a look. Meanwhile, other callers compare with `equal_ci` on the key's text, using differing tests on the key's kind. I'll move this into the pairs header as `value_of_key`, taking a matching rule. Here I'll use `word_key_named`, which keeps "any word kind" and states the case-insensitivity explicitly. The local helper then goes away and the pairs header gets included.

Behaviour should otherwise hold. The first match wins, a trailing odd item is never taken as a key, and keys are only marked when the inner value is a series. A test should run an injection rule whose "injection-tag-and-recipients" and "change-value-for-this-tag" keys use set-words and mixed case, and confirm their inner blocks still get their keys marked.